When a marked-content span carries /ActualText and draws more glyphs than the replacement text has characters, the extracted text currently mixes the replacement with the glyphs' own characters. For example, ActualText (ab) over the glyphs "xyz" comes out as "abz", and (abcd) over (ab)(cd)(e) comes out as "abcde". The replacement is meant to stand for the whole span, so once its text is used up, the remaining glyphs in the span should only move the pen and add no characters. Glyphs after the span's EMC should still show their own text. Without this, extracted text is garbled or repeated wherever producers use ActualText.

Today the interpreter matches a span's ActualText against the glyphs it shows. A shared prefix and suffix line up, a middle glyph takes the next replacement character, and any text that is never consumed is emitted at EMC. The gap is what happens when the glyphs outnumber the text. A glyph that finds no replacement character left falls back to its own mapping. That is why "nothing in common" yields "abz" and "consumed over several strings" yields "abcde". The replacement runs out, and the rest of the span shows through as if the ActualText were not there.

The cause is that running out of text ends the replacement instead of marking the span as used up. I want the span to stay in a used-up state until its EMC. In that state a glyph still advances the pen by its width, so later positions stay correct, but it produces no character record. The alignment of prefix and suffix has to survive. With (abz) over "aXYZz", "a" matches, "X" takes "b", "Y" and "Z" add nothing, and the final "z" still meets the suffix. The same applies to (ac) over "aXYc". An alternative the matching code suggests is to spread the leftover glyphs over the text, or to drop the ActualText when counts disagree. Either would lose the author's stated text or invent characters, so I am not taking that route.

Nesting needs care. An inner BDC with a property list already flushes the outer ActualText, and its own content should show its own glyphs, even inside a used-up span, as in (Q) over (a), then /P BDC (b), then (c), which should give "Qb". After that inner EMC we are back in the outer used-up span, so a following (c) or (z) adds nothing. A plain BMC carries no properties and so should not lift the suppression: (b) inside it stays silent. An inner ActualText span flushes the outer one and then does its own replacement, which gives "QR". A DP whose properties carry ActualText inside a span also flushes the outer text, and its own text is then emitted, which gives "Qk". The code for these marked-content operators probably needs to record, per nesting level, whether that level is suppressing glyphs. I still need to check how the existing depth cap interacts with that record.

Cases that must keep working: text never consumed is still emitted at EMC, as in "azy". A property-list name reference has no effect. An empty ActualText leaves the glyphs showing their own text, since there is nothing to replace them. Glyphs after EMC show normally, so (Q) over (ab), followed by (c) after EMC, gives "Qc".

Beyond the interpreter itself, the expectations in the existing matching table have to change, and the new cases must be added to it, including "Secret" under (Xyz), whether in one string or split across two.

A placement test should pin the pen movement. With (Xy) over (Sec)(ret) and then (!) after EMC, the output must be exactly three characters, X, y and !. X sits at 100, y at 105, and ! at 130. That shows the four silent glyphs still advanced the pen and only their characters were dropped.